Source formatting is inconsistent across the project. Some files put short `if` bodies on their own line and others keep them on one line. `case` labels sometimes share a line with their statement. Trivial functions are written on a single line, and a number of lines run well past the width the rest of the code keeps to. This makes reviews noisy and style arguments recurring. I want every file brought to one consistent layout, applied mechanically, with no change at all to behaviour. Future edits should then only show real changes.

Right now this file mixes several layouts. `fieldText` puts each `case` label and its `return` on one line, while its null check splits the `if` and the `return {}` over two lines. `currentField` and `FillEntityGrid` split the "Object variable not set." guard the same way. `roundHalfEven` is a whole function on one line. The `SetColumnHeader` call in `InitEntityGrid` and the `LayoutColumnWidths` call in `SetLayoutColumnWidths` both run past the line width the other code keeps to. Other files show the same drift, for example the `TableCursor` constructor, the `escaped` helper and the settings key tables.

The cause is simply that nothing enforces one style. Fixing individual spots by hand would drift again. So I am running one formatter configuration over all sources and accepting its output as the layout.

Under that layout, a short `if` with a single statement goes on one line: the null guards, the `Object variable not set.` throws and the `rs.eof()` check. `case` labels get their statements on the following line. Function bodies always sit on their own lines, even one-liners like `roundHalfEven` and the `TableCursor` destructor. Lines that are too long wrap, the `SetColumnHeader` arguments aligned after the opening bracket and the `GridColumnWidths w =` initialiser with continuation indent. Constructor initialiser lists move to the next line.

The main risk is a reformat that quietly changes meaning. So I only accept whitespace and line-break changes, never token changes. In particular, the `std::nearbyint` calls that round halves to even stay the same. The `if` conditions and the `switch` fall-through groups in `toWhole` keep the same statements, only laid out differently. The `kWriteOrder` and `kDbOrder` tables keep their entries in the same order, since the comments say those orders matter for writing and for the settings row.

Every source file gets reformatted in the same pass, so the whole tree ends up consistent. The formatter configuration has to live in the repository so editors and later runs agree. As for testing, there is no new behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged. It is also worth a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the layout from drifting back.